Outlines of rectangles, ellipses, arcs, chords, pies and hollow circle markers still do not line up with the pixels their fills cover. The current workaround only shrinks the width and height of an integer box, so the stroke stays off the centres of the edge pixels. Outlines should cover exactly the w x h pixels the matching fill covers, the way Qt 2 drew them.

Today every outline goes through the integer overloads of YPainter, for example drawRect(x, y, w, h). OutlineExtent turns w into w - 1 when w is greater than 1 and leaves it alone otherwise. Qt 6 strokes an integer box one pixel wider and taller, so cutting one pixel from the size fixes how far the outline reaches. The position stays wrong, though: the stroke still runs along integer pixel edges instead of through the centres of the edge pixels. Qt 2 drew it through those centres, so to match it the box has to be fractional: its origin moves by half a pixel and its size shrinks by one. The integer API cannot express that. I will replace OutlineExtent with OutlineBox(x, y, w, h), which returns a QRectF at x + 0.5, y + 0.5 with size max(w - 1, 0) by max(h - 1, 0). I use max with 0 rather than the old `> 1` test, so a 1-pixel box becomes a zero-size box centred on that pixel, and a zero or negative size is clamped to 0.

YPainter then needs QRectF overloads of drawRect, drawEllipse, drawArc, drawChord and drawPie, each passing through both painters. ClosedArcShape::draw will take a box instead of w and h. The solid fill gets a plain QRectF built from the shape's position and size, and the outline gets the OutlineBox. The callers that change are RectangleShape, CircleShape, DrawArc and the hollow polymarker. A test should check that a stroked 1-pixel pen outline lands exactly on the border pixels of the same box's fill. It should also cover width or height of 1.